The determinism fuzz target builds its rotated old/new pair with its own inline code, and the declaration it uses is easy to misread. The round-trip targets should build that pair the same way, from one shared place in the fuzz helpers, so moved blocks come up the same way in each.

Right now the target calls split_values and, when the selector's low bit is set, rebuilds the new value. It takes the old value from a cut at old_copy.size() * (selector >> 1) / 128 to the end, then the old value's start up to the cut, then the original second value. The declaration `std::vector<uint8_t> &old_copy = values.first, new_copy = values.second` makes old_copy a reference but new_copy a plain copy. The result is correct, but only because the copy is later overwritten and the original second value is still read from values.second. That is fragile, and any other target that wants the same rotation probably has to copy this block.

I am moving the logic into a shared rotated_pair(in, selector) next to split_values. It returns split_values unchanged for an even selector. For an odd one it builds the rotated vector and swaps it into values.second. The target then views values.first and values.second directly. Since selector >> 1 is at most 127, the cut stays below the size of any non-empty old value, and it is zero for an empty one. Other round-trip targets that rotate inline still need a look so they can switch over. A test should check that an even selector gives exactly the split_values pair, and that an odd one gives the rotation followed by the original second value.